Saving a document can alter the file on disk in ways the user never asked for. If the saved path is a symbolic link, the save should update the file the link points to and leave the link in place. If the existing file has particular permissions, the saved file should keep them. A failed save should leave the original untouched and report clearly what went wrong. People who keep documents behind links or with restricted permissions should be able to save without having to repair their files afterwards.

WriteDocumentFile currently hands the path and a WriteSnp lambda to ReplaceFile from document/file_replacement.h. The lambda writes into an std::ostream, and ReplaceFile fills in problem when it fails. As far as I can tell, that helper does not follow symlinks and does not carry over the existing file's mode. The platform ReplacingFile is the better place for both fixes. I am teaching its constructor to resolve a symlinked target with weakly_canonical. I am also making Open apply the existing file's st_mode & 07777 to the temporary, falling back to NewFileMode when there is no existing file. Saving then only benefits if documents go through ReplacingFile. Keeping two replacement paths would leave the old behaviour alive.

ReplacingFile exposes Write(string_view), Open, Commit, Failed and Error, not a stream. WriteSnp wants an std::ostream. So I'm adding a small streambuf in the anonymous namespace that forwards xsputn and overflow to Write. A failed Write returns 0 or eof, which sets the stream's badbit. I chain Open, WriteSnp, out.flush and Commit, and stop at the first failure. The message uses file.Error() when ReplacingFile recorded a failure. Otherwise, for example when WriteSnp itself returns false, it uses a generic "writing the file failed". An uncommitted file should be discarded by ReplacingFile's destructor, so the original stays intact. dataFolder and pathName change only after a successful commit. Other users of ReplaceFile, and whether file_replacement.h can go, still need a look.

Tests should check four things. Saving through a symlink keeps the link and updates its target. A file with restricted permissions keeps them after saving. A brand-new file gets the default mode. A failure partway through leaves the previous content and reports "Cannot save …".